Scans of the price list are slow. They compare each record's group, type and height fields against whole numbers or against another record's field, and each comparison goes through the general decimal comparison or builds a temporary number. Lookups over large material lists should be cheaper, and every match should return exactly what it returns today.

The price-list scans compare CCislo fields in tight loops. IsGroupType and NajdiRoletovyPreklad build CCislo(group) for every record and compare it with the general operator==. NajdiDoplnek and IsFamilyPiece compare Skupina or Vyska between two records the same way. Price-list codes are whole numbers, and the same field across records probably shares a scale. So in the common case a mantissa comparison is enough. I'm adding two inline helpers to this header, next to MaBitDoplnku. JeCislo checks Scale() == 0 and then compares the Mantissa() with the int64 directly. StejneCislo compares mantissas when the scales match. Both fall back to the full operator== otherwise, which keeps values like 5.0 against 5 equal.

The fallback is what keeps results unchanged. The fast path is only correct if the mantissa at scale 0 is the whole value, and I should confirm that with CCislo. The header needs <cstdint> for std::int64_t. The call sites in the other files switch over. A test should check equal and unequal values at the same scale and at different scales, negative codes, and a zero mantissa.